The AVX2 UTF-8 conversion code and a few neighbouring sources no longer match the project's formatter output. Some lines run past the column limit, for example the popcount in charsBefore, the halves initializer in asciiRun and a one-line `if constexpr (Big)` holding two shuffles. Other calls are wrapped by hand in ways the formatter would not choose. This makes diffs noisy and format checks fail. I want these files brought to exactly what the formatter produces, with no change at all to behaviour, constants or generated code.

The kernels in this file build many fixed 32-byte shuffle and lookup tables with _mm256_setr_epi8. They also combine several intrinsics in nested calls, as in brokenBytes, decode8, codes16, threeByteLanes, swap32Y and the pick tables in asciiRun. Over time these have been wrapped by hand. Often the whole call is broken after its opening parenthesis and the table is laid out as a separate block. A handful of lines go past the column limit entirely: charsBefore's return, the four-element halves array, and the Big branch in wellFormedToUtf16 that puts `first16 = ..., last8 = ...` on the same line as the `if constexpr`.

The cause is not a logic problem. The code does not match what the formatter produces. So a later edit to any of these functions would bring unrelated reflow into the same change. The right fix is to run the project's formatter over the file and accept its layout. Hand-tuning a style of my own would just drift again. The formatter mostly prefers to keep the first argument on the line after `=` with the remaining arguments aligned under it, and to pack table literals densely. I take that as given rather than fight it with clang-format off regions. Those tables are not arranged in meaningful groups of four that I'd want preserved visually. The comments above them already explain the lane layout.

The one place that needs more than a glance is the Big branch in wellFormedToUtf16. It is a single statement joined by the comma operator. Splitting it over two lines under the `if constexpr` keeps both assignments governed by the condition, because it is still one expression statement. I keep it exactly as a comma expression and do not turn it into two statements without braces, which would silently make the second shuffle unconditional. Converting it to braces would also be fine, but the goal here is formatter output only, so I leave the expression alone.

For every rewrapped _mm256_setr_epi8 I need to make sure the argument sequence is identical: same count of 32, same order, nothing dropped at a line boundary. This matters especially in decode8's spread and shifts tables, in codes16's step and base tables, and in the BigOut and little-endian pick tables. A misplaced byte there would corrupt output only for certain character mixes. The formatter won't reorder tokens, but I still compare the token streams before and after.

The same pass touches other files. In the dispatch code, the ternary choosing avx2::utf8ToUtf16<true> or <false> and the Plan braced initializer in convert get rewrapped, with one member per line for the latter. The test file's long compare call in LongRunsOfEachLengthFromUtf8 gets reflowed too. Any other file the formatter flags should probably be included in the same sweep, so the tree ends up consistently clean. That still needs a look across the project.

Nothing new needs a test, since behaviour should not change. What should pin it down is the existing conversion suite, including the bulk long-run tests for each UTF-8 length and the UTF-16 big- and little-endian paths, which exercise the tables and the Big branch. It should pass unchanged. Running the formatter in check mode over these files should then report no differences.